SceneState is one flat bag of fields. Map grid data, layer limits and colours, contour surfaces and display switches all sit side by side, which makes it hard to see what belongs together. Group the state into coherent sub-parts, then update every user to match without changing any behaviour.

The panel helpers in this file reach straight into SceneState. ApplyLimits clamps each of the three entered limits against the map's density range and writes it into LayerLimit[1..3]. ReadPanelControls then sets ContourLayer from the z text, bounded by GridPointsZ of MapGrid. Once SceneState is split into nested groups (map, layers, surfaces and switches are the names the other users adopt), these accesses become s.map.MapGrid, s.layers.LayerLimit and s.surfaces.ContourLayer. The arithmetic, the index offset i + 1 and the clamping stay exactly as they are.

I am keeping the field names and only moving them under the groups. I am not adding forwarding accessors on SceneState, so every old flat access breaks at compile time. That way the compiler finds each caller for me: the control panel widgets, the contour command and the slider tests. The existing tests on slider position and limit round-trips should pass unchanged after their own accesses are updated, and that shows behaviour is preserved.